The warehouse search dialog and the understock dialog build their window frame, criteria page and results page by hand. The product import dialog and the customer search dialog repeat almost the same code line for line. Any fix to spacing, fonts, tab order or the "searching…" notice has to be made four times, and the copies are starting to drift. I want these dialogs to share one construction path, so each keeps only what is truly its own. The look, object names, sizes, keyboard order and search behaviour must stay exactly as they are today.

Today the `TfrmTrovaMagazzino` constructor names the window, applies the dialog frame and the customer-list styling, and creates a hidden `lblMemory`. It then stacks the two pages under a title band in a zero-margin layout and fixes the size at 940×640. `buildCriteria` creates a "Criteri di ricerca" group box holding a form layout, with one `QLineEdit` per `ProductSearch::criteria()` entry and Verdana 9 labels toned as "criterion". It wires enter order and highlights, then adds Cerca and Chiudi buttons and a bold wait label. It sets tab order as fields, then Chiudi, then Cerca, and shows the wait label on `pressed`, so the label is visible before the search runs on release. `TfrmSottoscorta` repeats the frame and the list-panel wiring. The import dialog and `TfrmTrovaClienti` carry near-identical copies of the same code.

The cause is plain duplication. The parts that really differ are small. They are the object and caption names, the icon, the fixed size, the criteria list, the instruction and wait texts, and, in the import dialog, a bold Verdana 12 font on the fields. So I plan to move the frame, the criteria page and the "show what was found" step into a shared set of helpers in the output layer. The helpers take the visual hooks (title band, dialog styling) through a look object rather than calling `CustomerLists` directly. That keeps the helpers free of any one module, and products and customers can both pass `CustomerLists::look`.

The alternative the code suggests is a common base dialog class. I'd rather not take that route. The dialogs already have different member sets: `lblConta` in the customer one, a layout body instead of a stacked widget in `TfrmSottoscorta`, and different page names. Free functions plus a small options struct fit those differences without forcing an inheritance change on four classes. For that reason the frame-finishing step needs two forms, one that adds a widget body and one that adds a layout body, since `TfrmSottoscorta` puts its list in a `QVBoxLayout`.

The edge cases are in the details that are easy to lose. The tab order that puts Chiudi before Cerca must survive, and I expect to express it as an option. The Chiudi button must still reject the dialog. The pressed-shows-notice connection must stay. The results step must still hide the wait label and show the archive-access message on failure without switching pages. On success it must set the list item width to 1600, update `lblTrovate` with the found count, switch to the results page, and clear and focus `txtTrova`. The list and button connections are probably best done generically on the dialog type, relying on the shared member and slot names (`btnTrova`, `btnTrovaClick`, `lstRecordsDblClick` and so on). I need to check that each dialog really has those names.

Other work follows from this. The import dialog and the customer search dialog switch to the same helpers, and the import dialog's larger field font has to come through the options. `CustomerLists` needs a look instance plus small helpers to hand out list-panel members, insert the found label into the footer, and lay out the instructions and list with the given spacing. Includes that are no longer needed, such as the form and group-box headers and `shell/services.h` here, can go.

A test should pin down the behaviour that must not change: the object names of the pages and fields, and the fixed sizes 940×640 and 940×580. It should check the tab chain from the last field to Chiudi to Cerca, and that the wait label appears on press and hides after the search. It should cover the failure path showing the message while the criteria page stays current, and on success the results page being shown with the found text set and focus in `txtTrova`.